The secrets-loading code mixes languages: its type, fields, functions and parameters have Spanish names, while the rest of the code and its tests are in English. This makes the code harder to read. Give these identifiers English names everywhere they are used, including the fuzz harness. Behaviour must not change: the file format, the SEMILLA and IV key names, the Spanish log messages and the return codes stay as they are.

The parser and loader take a `Secretos` with the fields `cargados`, `semilla` and `iv`. The entry points are `cargar_secretos(directorio_bin, …, texto_error)` and `parse_secrets_text(texto, …, texto_error)`, and `fijar_secretos` installs the result. I am renaming these to `Secrets`, `loaded_count`, `seed`, `read_secrets_file`, `bin_directory`, `text_in`, `error_text` and `set_secrets`. `iv` keeps its name. This is only a change of identifiers. I leave the reason strings ("falta SEMILLA en [ZURBEX]", "linea %u") and the key names read from ZURBEX.key alone, because they are what the log and the file contain, and tests search the reason text for them. `loaded_count` stays a bool that is set to true on success. The name is a little unclear for a flag, but the checks compare it as a bool.

In the fuzz harness `key_file`, only the names change. It still requires rc == 0 exactly when the text is readable, the seed is 9 characters long and the IV is valid. It still checks that a parse failure clears `seed` and gives a fixed reason. It still checks that reading the same bytes from a private file gives the same rc, or -1 when the file is over 16384 bytes. The other callers also need updating: the unit tests, the `--key` loader and the header. The header comment that still mentions `cargar_secretos` needs a look too. If the harness and unit tests build and behave as before, that shows nothing changed apart from the names.